Every clip batch run from the report window writes its manifest under one fixed name, "clarigos.json". A second batch into the same folder therefore replaces the record of the first, and the certificate of broadcast made earlier no longer matches anything on disk. The suggested certificate name is also built from station and dates, so it does not pair with any particular manifest. If a later batch writes no manifest, "Certificado" still offers the older batch. Each batch should keep its own manifest, the certificate should be suggested under the matching name, and "Certificado" should only ever refer to the batch just run.

Today `actGenerarArchivosExecute` sets `batch.manifest = kManifestFileName`, so every run writes the same file beside the clips. `ultimoLote_` is replaced only when the new result has a `manifestPath`. `actCertificadoExecute` builds its suggestion with the local `SuggestedCertificate`, which produces "Certificado_<station>_<from>[-<to>].pdf" in the batch folder. That gives three problems. Two batches into one folder share one manifest name, so the second overwrites the first. A certificate pairs with a manifest only by convention, not by name. And a batch that took a folder but wrote no manifest leaves the previous batch as the one "Certificado" would certify.

I want each batch to get a manifest name of its own. The manifest code now has a `yyyyMMdd_HHmmss` stamp format, so the natural step is to stop passing a name from here and only say that a manifest is wanted: `batch.manifest = true`. Naming then belongs in one place. The certificate's suggested path should come from that manifest's path through `CertificatePathFor(lote->manifestPath)`, so the two files visibly pair. With that in place, the local `SuggestedCertificate` and the `ClipFileNames.h` include it needed both go, and `Manifest.h` comes in instead.

I considered keeping `SuggestedCertificate` and only stamping the manifest. I rejected it because two batches for the same station and period would still collide on the certificate name. It would also leave two independent naming rules that could drift apart. Deriving the certificate name from the manifest removes that risk.

The stale-batch case needs an explicit rule. If the result has an `outputFolder`, the batch really ran, so whatever it produced supersedes the previous batch, and I call `ForgetLastBatch()` first. Only if a `manifestPath` exists do I store it as `lastBatch_`. I also record `lastBatchStationId_ = batch.stationId`, which is probably used elsewhere to drop the batch when the station changes; that still needs a look. A batch that fails before taking a folder leaves the previous one intact, which I think is right because nothing on disk changed. The member names move to English alongside `ReadVerificationSettings`, which replaces `LeerVerificacion`. The header and any other users of `ultimoLote_` must follow.

Replacing files is the other edge. The command line now refuses an existing manifest or certificate unless `--force` is given, and `WriteCertificate` takes a flag for whether it may replace an existing file. In the window, the save dialog has already asked before a file of that name is replaced, so I pass `true` and say so in a comment. Otherwise the user would be asked twice, or refused after agreeing. The path still gets ".pdf" appended when the user leaves it off. I should check whether the dialog still confirms in that case, since the appended name is not the one it asked about. The top comment of the file should stop naming "clarigos.json" and describe the per-batch manifest and the matching certificate name.

Tests should pin down several behaviours:
- Two batches into the same folder leave two distinct manifests.
- The certificate suggestion is exactly `CertificatePathFor` of the stored manifest path.
- After a batch that has an output folder but no manifest, "Certificado" does nothing.
- A batch that fails before taking a folder keeps the previous batch available.
- Certifying onto an existing file the user confirmed replaces it rather than failing.